File operations report failures as finished English sentences. Some come from the shared reasons table, but others, such as "it is a symbolic link", are literals in the file code, and other modules build messages by joining strings. The wording is fixed the moment a failure happens, so it cannot be reworded, translated or checked in one place. Failures should instead carry which reason it was and any details, and be turned into text only when shown. Operating-system messages should still come through unchanged. Callers that pass no error slot must keep working.

Today every read and write helper in this file takes a `std::string *error`, and `setError` copies text into it when the pointer is not null. Most of that text comes from `Reasons::text(Reasons::Id::...)`, so the wording is chosen at the point of failure. `writeNamedFile` does not use the table at all: it sets the local constant `kIsLink`. That is the same sentence the private-folder code writes as a literal, and each copy could change without the other.

The root cause is the type. A string can hold only finished words, so the id and any details are lost before the caller sees them. Texture replacement shows this more plainly: it builds "the DDS file is ..., W x H with N mipmap level(s); the entry is ..." from pieces. I want the error slot to hold a `Reason`, meaning an id with its arguments, or raw text when that is all there is. It should go through a small `ReasonOut` handle that hides the null check and offers `set` and `fail`. I could keep strings and only move `kIsLink` into the table, but that fixes one sentence and leaves the problem. I could also return a result object instead of a bool, but that would change every call site's control flow. An out-handle keeps the existing `bool` + out-param shape, so callers like `copyFileAtomic`, which pass `error` straight on, hardly change.

In this file, `setError` becomes a one-line `error.set(reason)`, and each `Reasons::text(id)` becomes `Reason(id)`. `kIsLink` goes away in favour of `Reasons::Id::IsLink`, which the folder code can share. The include moves from `Reasons.h` to `Reason.h`. Every public signature (`readFile`, `readFileFrom`, `readFileRange`, `writeFile`, `writeFileAtomic`, `writeNamedFile`, `copyFileAtomic`, `moveFile`) and the private `replaceFile` and `sizeBuffer` switch to `ReasonOut`. The declarations in `FileIo.h` must match. The body of `moveFile` past the rename still needs a look, in case it reports a string of its own.

Some reasons have no id: `lastError()` returns operating-system text, and `replaceFile` collects a local `reason` string. Those get wrapped as `Reason(text)` so the message is passed on verbatim. In `readFileFrom` both arms of the conditional must build a `Reason` so the types agree. `replaceFile` keeps its rule: fall back to `WriteFailed` only when the collected string is empty. Callers that pass `nullptr`, as `ensure` does with `createNew(path, nullptr)`, and callers that pass `&problem` where `problem` is a `Reason` mean `ReasonOut` has to be built from a null pointer and from a `Reason *`. Chained calls must still let the first failure stand. `copyFileAtomic` returns as soon as `readFile` fails, so that holds.

Beyond this file, every caller that declared a `std::string` for the error has to declare a `Reason` and render it where it is shown. The private-folder, texture replacer, texture export and folder-listing code switch their literals and joined messages to ids with arguments. Those ids (`FolderExists`, `EntryNotDds`, `DdsFileOtherLayout`, `NoSuchFolder` and the rest) must exist in the table, with wording that takes the arguments in order.

Tests should pin down these cases:
- `writeNamedFile` on a symbolic link fails with the `IsLink` id, not a string.
- `readFileRange` past the end gives `RangeOutsideFile`.
- A missing or non-regular file gives `NotARegularFile` or `CannotRead` as now.
- Passing no error slot still returns false without crashing.
- An error from the operating system arrives as its own text.
- For a reason with arguments, such as the DDS layout mismatch, the rendered text puts each argument in its place.